The simulated bootloader target always reports and enforces one fixed flash sector size. That means we can't test devices whose flash uses bigger sectors, such as 8 KiB, or smaller ones. We need a target whose sector size can be set per device. The size should be reported through the FlashSectorSize property and honoured when flash-erase-region checks alignment. This lets the updater's sector handling be tested against real variation.

Right now the target advertises FlashModel::kSectorSize in its property table, and dispatch rounds erase bounds with that same constant. So every simulated device behaves as if it had 4 KiB sectors. The flash model is gaining a per-instance sector size through setSectorSize and sectorSize. The target should read from that, not from the constant, so the erase path follows whatever the model holds. I'm adding setFlashSectorSize on the target. It takes the mutex, asks the flash model to accept the size, and only on success rewrites the FlashSectorSize property. If the size is refused, such as 3000, the old value stays both in the flash and in what the target reports.

The target test should pin several things. After setting 0x2000, GetProperty for the sector size answers status 0 with 0x2000. An erase of 0x15000 bytes at 0x80000 is rejected with status 101, which is not a multiple of 8 KiB. An erase of 0x16000 bytes at 0x80000 succeeds. A bad size is refused and leaves the reported property at 0x2000. Code elsewhere still uses the old constant name, so it needs a look and probably has to move to the new default.